When the server answers a command with a redirect, typically to a login page once the session has lapsed, the client treats the redirect's body as the servlet's reply. A synchronous call can even return a result taken from a 3xx body. A redirect should instead be reported as a failure with the platform's text for a bad server response, for both asynchronous and synchronous commands. Separately, a failed asynchronous reply that has neither a usable code nor a message now produces an error box with a title and no text. It should carry the usual "not JSON" explanation so the user is told something.

Today the asynchronous path gathers the body in didReceiveResponse and the data handler, and handleReply parses whatever text arrived. The status of the response is never looked at. In the synchronous path, sendSyncJsonMessage_parameters only checks result.ok(), so a 302 that carries a JSON body is parsed like any other reply. If that body says code 0 with a "res", the caller gets that result back. A redirect is the web tier saying "go elsewhere", usually to a login page, so its body is not the servlet's answer, whatever it happens to contain. The status is the only reliable signal.

My plan is to keep the status next to the body. I'll add a responseStatus_ member, set it to 0 before each request, and fill it from response.status in didReceiveResponse. I'll also reset it there along with responseData_, because the handler can fire more than once. A small isRedirect helper covers 300 to 399. In handleReply I skip parsing when the status is a redirect, but I still count the reply traffic and still stop the activity. Then I clear returnCode_, returnMessage_ and returnValue_, so nothing stale from an earlier reply leaks out. The failure is reported as "99" with net::errorDescription(BadResponse), to the delegate if there is one and otherwise through the error presenter. In the synchronous path a redirect joins the failed-connection branch as "100". The text there is the same bad-response description, since result.error is not set when the result is ok.

Reusing the network layer's own text keeps the wording identical to a genuine bad-response failure. That is why net needs to expose the text for an Error::Kind without an Error in hand. Checking the body for something that looks like a login page would be fragile, and following the redirect would land on a page that is not JSON anyway. A status of 0, meaning no response was seen, is not in the 3xx range, so it keeps the old behaviour.

The second issue lives in the final branch of handleReply. When the code is missing or unusable, failureCode already maps it to "99", but the message passed along is messageText of an absent "msg", which is empty. I'll add failureMessage, which substitutes kNotJsonMessage only when the text is empty and the code is neither a number nor a non-empty string. A reply with a real code and no message still passes an empty message, as before, and the expired-login path ("4") is untouched.

The header comment needs to describe both behaviours, and the synchronous summary should list a redirect under "100". finishWithReplyBodyForTesting gains a status parameter defaulting to 200, so the fuzzer and existing tests keep compiling and tests can feed a 302. For the test I want a synchronous row where the fake server answers getTree with 302, a Location header and a body of code 0 with a result. It should expect a null return and the bad-response text in the presenter. Probably an asynchronous redirect row and a no-code, no-msg row are worth adding too.